The test and benchmark helpers carry duplicate copies of the same logic. The 8-bit PSNR function is written out both in the JPEG 2000 plugin test and in the JP2 test support. Two benchmarks each define their own "median of fresh runs" loop that deletes the output before every run. These copies should be folded into single shared helpers so they cannot drift apart, with behaviour left as it is.

The plugin test defines a file-local `Psnr` that returns 0 when the lengths differ or the vectors are empty, and 99 when they are equal. Otherwise it returns 10·log10(255²·n / squared-error sum). The JP2 test support has an identical body defined in its source file and declared in its header. I will move it into a shared support header in a `ZAVTest` namespace and delete both copies. In the plugin test the call site becomes `ZAVTest::Psnr`. In the JP2 helpers a `using ZAVTest::Psnr;` keeps existing callers in `JP2Test` compiling unchanged. The quality thresholds, 30 dB at rate 10 and 28 dB otherwise, keep the same meaning only if the shared body is byte-for-byte the same, including the 99 and 0 sentinels.

On the benchmark side, `FreshRuns` and `MedianFreshRun` copy `MedianRun`. Their only difference is the `std::remove` of the output before each round, needed because the program numbers its file when the name is taken. Rather than add another helper, I will give `MedianRun` an optional trailing `freshOutput` argument that defaults to empty, so current callers keep their behaviour. Both benchmarks then pass their PDF, JP2 or img2pdf output. No new test is needed: the existing PSNR expectations and the benchmark outputs should stay the same, and that is what to check.